When objects are selected but the host refuses to report the size of the first one, the registration-mark command aborts with the warning that there is nothing to mark. That is misleading, because the user did select something. The warning should instead say that the size of the artwork could not be measured. The command's other outcomes on that path should stay as they are: it still answers zero and leaves nothing drawn. The existing layer-not-found tests should gain a case that pins this down.

Right now RegmarkDrawer's failure path chooses the warning by looking only at the frame status. If that status is FrameStatus::NoArtwork it shows kNothingToMark, and otherwise it shows kArtworkNotMeasurable. The selection bounds loop stops at the first object whose GetArtBounds call fails. So if that call fails on the very first object, no box is ever formed, and the frame most likely comes back as NoArtwork. That status looks the same as having an empty selection, which is why the user is wrongly told nothing was selected.

The frame status cannot tell these two cases apart, so the drawer has to remember what it was handed. I'll store the selected count from GetSelectedArt in a member, selectedCount_, starting at 0. kNothingToMark should then be shown only when the status is NoArtwork and the count is zero. I'd rather not add a new frame status, since the framing code has no idea whether a selection existed. The count is the fact that answers the question directly. If GetSelectedArt itself fails or hands back no items, the member stays at 0 and the old message still appears, which is correct.

On the test side, the LayerNotFound parameter struct currently builds its --fail spec from a lookup number. I'll change it to hold the whole failure string so that one table can cover both a layer lookup and an art-bounds refusal. The new case, "AI Art Suite.GetArtBounds@1=CANT" without squares, should check for the exact text "Could not add registration marks: the size of the artwork could not be measured." The test body already checks that the command warns once and answers zero, and the new case gets those checks as well. The two existing cases keep their strings and their expected messages.